On builds without the address sanitizer, the parse block pool gets its memory by mapping pages directly instead of from the ordinary heap. That memory is invisible to heap-based tools. Leak checkers other than ASan, which the current special case covers, probably report objects that only parsed messages point to as leaked. The code also depends on a POSIX-only header, and sanitized and regular builds take different paths. I want the pool's memory to come from the normal allocator in every build, without bringing back the repeated page faulting the pool was built to avoid.

Today addRun maps kRunSize bytes with mmap and throws bad_alloc if MAP_FAILED comes back. Only under __SANITIZE_ADDRESS__ does it call ::operator new, because the leak checker looks for pointers in the heap and not in memory mapped apart. The block comment justifies mapping with two failures. Blocks given back to malloc merged at the top of the heap, which then shrank, so the next parse of the same size faulted every page in again. Blocks kept on the heap pushed other allocations, such as large arrays' element blocks, to the top, where the same thing happened to them.

The second failure was caused by allocating blocks one by one. addRun already carves kBlocksPerRun blocks out of a single run, and that run is never freed. So one ::operator new of kRunSize is probably enough to get the benefit: a single large allocation that stays for the life of the process, and that malloc likely serves apart from the small-object heap. That lets me drop the mapped branch and the sanitizer conditional, and with them sys/mman.h and the explicit MAP_FAILED check, since operator new throws bad_alloc itself. The <new> include was only there for that bad_alloc. I need to confirm operator new stays declared through the remaining includes.

Alignment changes from page alignment to __STDCPP_DEFAULT_NEW_ALIGNMENT__. That still fits, because kBlockHeader is defined as exactly that and blocks sit at multiples of kPooledBlockSize inside the run. The comment has to be rewritten so it credits the single allocation per run, not mapping. A test should pin down that blocks are reused across parses and that repeated same-size parses don't grow the pool. A leak-checked build should keep a sub-message after its parse and show no reports.